The roster test that checks stored names read back and a failed write changes nothing also checks appending after a last line with no line end. That case doesn't fit the test's name. Tests should stick to what their names say, so failures point somewhere clear.

The test NamesAreStoredSoTheyReadBackAndAFailedWriteChangesNothing covers several things. It stores a quoted name and reads it back. It checks that a duplicate name triggers no second prompt. It checks that adding into a missing directory fails. In the middle, it also writes "\"Ann\"" with no trailing line end, calls appendToRoster with "Bob", and expects the file to become "\"Ann\"\r\n\"Bob\"\r\n". That last case is about how appending repairs a file, not about read-back or failed writes. If it breaks, the failure lands under a misleading name and stops everything after it, because it uses ASSERT_FALSE.

I'm dropping those three lines from this test and leaving the rest alone. I still need to check that the missing-line-end append is covered where appendToRoster is tested directly, probably in its own test. That coverage should pin the exact bytes: the line end is added before the new name, and the existing name stays unchanged.